On the host build, the flash routine that flash_prepare writes into the caller's routine block is only a bare header, not the runnable routine that FLASHSVC.COM hands out on DOS. Separately, routine_name does not recognise a routine whose magic sits after a leading jump, so it returns an empty name for it. Make the host hand out the same routine as DOS and have names read correctly either way.

Right now routine_name requires routine_magic at offset 0 and at least routine_header_size bytes, so it only accepts a plain header. flash_prepare fills the routine block from host_routine_header("standard"), which is that plain header and nothing runnable. That means host runs exercise a different layout from DOS, where the routine starts with a jump and the header follows it. I'll build the routine with the shared flash_routine_build into a buffer of flash_routine_size_min bytes and copy min(routine_size, sizeof header) of it, keeping the zero-fill of the block as it is. To find the name, routine_name will call flash_routine_header_at, which returns the header's offset (or -1), and then reads from that offset. I want that helper, not a second magic check here, so detection lives in one place.

A few things still need a look. flash_routine_header_at has to check the size against the offset plus routine_header_size, or the name loop could read past the end. Any callers of host_routine_header probably need the same switch. Tests should show that the host's flash_prepare output matches the DOS routine byte for byte, that a routine too small for the header gives an empty name, and that names are read from both the bare header and the jump-prefixed layout.